Every unit that registers a product of resource strings repeats the same boilerplate: a long run of AProduct->Add calls, one per string, plus hand-written nested start-up and shut-down counting. The copies can drift and are tedious to keep. Registration and unregistration should be shared and declared once, with each unit keeping its own behaviour.

Today each unit (NimboDataController, NimboDataFilter, NimboPageControl and probably others) has its own AddResourceStrings that calls AProduct->Add with the identifier spelled out as a string next to the address of its record. It also has a Startup that registers the product with the repository when gStartCount reaches 1, and a Shutdown that unregisters when a positive count drops to 0. I want a shared table entry holding the name and record, filled by a macro that stringizes the identifier so the name can't be mistyped. One loop then adds ACount entries in order, and a template overload takes the array size from the array itself.

The start and stop logic moves into two helpers that take the count by reference. The shutdown guard has to keep both cases the units handle now: a shutdown when the count is 0 does nothing and never goes negative, and only the last nested shutdown unregisters. Each unit then becomes a table plus three one-line calls. Tests should check that names and order stay the same after registration, that nested start-ups register only once, and that extra shutdowns are harmless.